The generated-tree inclusion tests only exercise the plain proof walk. Nothing checks the variant that hashes a long key alongside the tree nodes within a single call. We want coverage showing that this variant returns the same verdict on every generated path, rejects a tampered root, and still yields the key's own SHA-256 digest regardless of path length.

Today the generated-tree suite checks the plain walk with verify_inclusion_proof over every case, and a separate test mutates proofs and expects failures. The call that takes a signed tree head and a digest::Sha256Beside interleaves hashing of an unrelated buffer with the node hashing, and no generated case covers it. The risk I care about is path length. Short proofs leave most of the key unhashed when the walk ends, and long ones might consume it in different chunk sizes, so both the verdict and the finished key digest could drift. I use a 1952-byte key filled with 0x6B and compute its expected digest once with digest::sha256.

For each case I build a SignedTreeHead from the proof's tree_size and the case root. I expect true, and I assert that beside.finish() equals the standalone digest. Then I flip one bit of root_hash and run again with a fresh Sha256Beside, because reusing the consumed one would muddy things. That run must return false. Whether the key digest is still right after a failing walk is probably worth a later look.